A followed pod log can go silent for good while the container keeps writing. When the kubelet rotates the log, its followed read can stay on the renamed file and never pick up the new one, so the job's output stops with no error and no cut to resume from. The stream should notice when a followed read has stopped delivering although the log has grown, and resume reading. It should not cost many extra requests across many running jobs, and where output may have been lost it should mark the gap as it does for other rotations.

Today the output stream follows a pod's log and recovers only from events it can see. A read that is cut, ends, or gets the kubelet's in-band error is resumed after a delay, within ResumeWindow. Text held back after a rotation is released by the hold timer. A resume that may have crossed a rotation gets the gap mark. A read that stays open and simply brings nothing looks exactly like a container that has gone quiet, so the stream waits on it forever.

The cause is in the kubelet. Rotation renames the file and asks the runtime to reopen the path a moment later. ReadLogs, from 1.20 to 1.27 and later, sees the rename, looks at the path at once, and may find nothing there yet. It then goes back to the renamed file and never looks at the path again. Nothing on our side breaks, so the only sign is that the log has entries our read never brought. The stream has to ask the cluster for that evidence.

I could end and reopen every quiet read on a timer. That would tear down reads of containers that really are idle, and each resume would add a gap mark and risk repeated text. I would rather check first. After a quiet spell, one small read with tailLines=1 asks for the log's last entry, which the kubelet reads from the file's end, so it costs little. If that entry is stamped later than anything the reads brought, the read gets QuietDeliver to bring it, since the kubelet's read looks at its file at least once a second. If nothing comes in that time, I end the read and resume it as after a cut. The API needs a tailLines field on the log request, sent only when it is not negative. The look gets its own handle, lookHandle_, which cleanup() releases outside the mutex, and cleanup() also cancels quietTimer_.

Several edge cases need care. With a kubelet of 1.26 or later, the followed read does not stamp the rest of a line, but the tail read does. A newer stamp can then be just the end of a line we already handed on, so I keep recentText_, bounded by kRecentBytes, and compare the look against it. A read held back by the read gate is slow, not quiet, and must not be looked at. A look can fail while the path has no file between rename and reopen; that one is made again a period later. The read left on the renamed file read it to its end, so only a file rotated away in between can be lost. Since nothing in the log can rule that out, the output is marked as after any cut across a rotation. onLogAccepted needs to know whether the read follows, because only followed reads get looks.

To keep the cost low across many jobs, the period starts at QuietLook, doubles while the read stays quiet up to QuietLookMax, and goes back to the first period once output comes. Each period is lengthened by up to a quarter from a per-stream generator, so jobs started together do not look in step. The read callbacks and the timers probably run apart from the mutex, so the piece count, last-piece time, and the output and gate flags are atomics. The timer handlers compare the piece count against the count when they were armed.

Tests should set short periods through setQuietLook, and the log simulator should learn to keep a read on its renamed file. They need to pin down several things: a stuck read is resumed and its output marked; a look that only finds the tail of a line already handed on does not resume it; output resets the period; a gated read is never looked at; a failed look is retried; and cleanup leaves no timer or look running.